The C++ sources and tests do not match the project's clang-format style. Some lines run past the column limit, such as the `std::stable_sort` call with its comparator lambda and the `SCOPED_TRACE` message in the combination tie test. Others are wrapped more than the limit needs. Trailing comments are padded inconsistently, and one include list is out of order. Because of this, any formatter run produces unrelated churn and a format check flags the tree. I want every file brought into line with the configured style, with no change in behaviour, so that later diffs contain only real edits.

In this test file, the `SelectionCase` struct pads its trailing comments on `ascending` and `sorted` to a shared column. There is an uncommented `descending` line between them, so the formatter does not treat them as one aligned block and wants a two-space gap on each. The `TokenCase` table is the reverse case: its comments form one consecutive run, and the "not found" row is one space short of the others. The `stable_sort` call and the `SCOPED_TRACE` message are each a single line longer than the limit. Other files have the opposite problem, with calls such as `ConsolePrint`, `AnyItemMatches` and the `StampHeader` signature wrapped even though they now fit on one line.

I am running the formatter over the whole tree rather than fixing lines by hand. Hand edits would drift from what the tool produces, and the next automated run would undo them. Accepting the tool's output for every file, including the one-line `case` labels it expands and the `if/else` it splits, keeps things stable. One output looks odd: the stable_sort call breaks after the opening parenthesis and then keeps the whole lambda on one line. I am still taking it, because fighting the tool defeats the purpose.

The main risk is that an edit is not purely whitespace. The one non-whitespace change is moving the `base/fixed_text.h` include above the config headers. That is only safe if no header depends on include order, so it probably needs a look, although each header should stand alone. Nothing else should change meaning. The existing tests should pass as they are, and a dry-run format check over the tree should report no differences.